The training window and the progress window can only be opened from the main lesson window, and they find the documents folder, the program folder and the central colour through process-wide state. As a result they cannot be opened from any other window, and a test cannot point them at a scratch folder. Both windows should work from whatever state and parent the caller hands them, and they should stop knowing about the main window's controls. Everything a user sees must stay the same: answers are logged, progress is saved, and asking for a card's lesson still shows that lesson.

Today the training window reaches for global state everywhere. The settings, log and progress paths come from argument-less calls to FichierReglages, FichierRegistre and FichierEntrainement. Card images come from FichierImageLame(carte), the program texts from Etat().DossierProgramme, and the background from CouleurCentraleDuFichier() with no arguments. The entry points OuvreEntrainement and OuvreProgres take a TarotCentrale1 reference. The local helper MontreLecon also touches that window's internals: it sets HScroll1 and listens to Activation's ActiveDepuisLeProgramme signal so it can put the card back after the window is reactivated, and a 2000 ms single-shot timer drops that listener. This file is therefore tied to both the global state and the main window's layout.

The fix is to give FrmEntrainement a reference to the session object and take every folder from it. DossierDocuments is used for settings, log and progress files, and DossierProgramme for images and texts. The image helpers ImageCarte, ImageSansNom and ImageDeQuestion are free functions in the anonymous namespace, so they need the program folder passed in. I considered caching the folders in members, but a reference to the session keeps a single source of truth, and it matches what the progress window and the lesson window are getting at the same time. The progress window's MontreProgres now takes the session too, and OuvreProgres just forwards it.

For the lesson request, I could keep MontreLecon here and take a QMainWindow pointer, but it would still need HScroll1 and Activation, which belong to the main window. Instead OuvreEntrainement takes a parent widget and a callback that receives the card, and it connects LeconDemandee straight to that callback. The scroll-and-restore logic, with its timer and shared connection handle, probably moves into the main window, since that file now pulls in QTimer and memory. The connection's context is now the training window itself rather than the main window. That means the caller's callback has to guard against its own target disappearing, as the old lambda did with its QPointer.

There are lifetime edge cases. The window holds a reference to the session and uses it in its destructor to flush progress through MetAJourFichier. The session must therefore outlive every training and progress window, including one closed late with WA_DeleteOnClose. The single open window is still kept in a static QPointer. A second call made with a different session or callback will just raise the existing window and ignore the new arguments. That is acceptable while there is one session per process, but it is worth a comment.

Call sites elsewhere need updating: whatever creates the annexes or menu entries must pass the parent, the session and a lesson callback. The dossiers functions, ChargeEntrainementAverti and CouleurCentraleDuFichier must already accept the folder or session argument, and I still need to check every other caller of them. The etat.h and tarotcentrale1.h includes can go from this file once nothing uses them.

A test should build a session whose documents folder is a temporary directory. It should then open training with a plain QWidget parent and a recording callback, answer a question, and check that the log and progress files appear in that directory and nowhere else. It should also emit LeconDemandee and confirm the callback gets the exact card. A separate check should confirm that closing the window mid-session still writes the progress file through the session's folder.